The FINS UDP driver class repeats what every FINS plug-in does the same way: its name and version, disconnecting, freeing itself, and holding and exposing its transport. Each plug-in should only have to state its transport and parse its own connection text, so the shared behaviour cannot drift between drivers.

Today LibFinsUdp derives from FinsDriveFacade and keeps its own CmdFinsUdp cmd. It overrides getDriveName, getversion_number, DisConnectDrive and DestroyFree, hands cmd out through memory(), and supplies versionPattern(). LibFinsNet repeats nearly all of this around a CmdFinsNet. FinsDriveFacade is being reworked so name, version and version pattern come from an Identity passed to its constructor, and getDriveName and getversion_number now live there. So I base LibFinsUdp on the FinsPlugin template over CmdFinsUdp. It probably owns the transport and implements memory(), disconnect and teardown once. Only ConnectDrive stays, because parsing the connection text really differs per transport.

The .cpp needs matching edits. The constructor has to pass the old name, version and pattern strings to the base. The definitions that move into the base go away. ConnectDrive has to reach the transport through whatever the template exposes, because the local cmd member is gone. The class keeps Q_OBJECT; whether that works with a class template as its base still needs a check. A test should pin down that getDriveName, getversion_number and the DebugCmd(GetVersion) text are unchanged, and that disconnect and destroy still reach the UDP transport.